The sample-conversion tests leave gaps where a faster conversion or clipping path could go wrong without anyone noticing. Float-to-integer output is not tested on products that fall just beside a rounding half. It is also not tested on huge, infinite or NaN inputs, or densely just above 0.5. The 64-bit digital clip is not tested on NaN or negative zero. The 32-bit clip is only tested on a short list, so a block-wise loop and its tail are not fully covered. The tests should pin down exactly what the reference rounding and a plain clamp give in each of these cases.

The float-output test compares each converted sample against a reference that scales in long double and rounds ties the extended-precision way. Its samples are random values, near-ties around k + 0.5 over 32767, and a few exact ties. What it lacks is the harder case: a float just above or below a half, whose exact product with the scale is within 2^-24 of a half. If an implementation multiplies once in double and rounds, that product can land exactly on the half and tie the wrong way. I want samples such as 0.5f + 0x1p-24f, its negative, 0.75f + 0x1p-24f, 0.5f + 0x1p-23f and 0.99999994f. I also want a dense sweep of 4096 consecutive float bit patterns starting at 0x3f000000, in both signs, so that every type's scale meets many such neighbours.

The same list should include inputs far outside the range: 1e-30f, 3.0e9f, -5e9f, 1e20f, both infinities and NaN. Conversion code that goes through an int64 or a vector register could overflow or produce undefined results there, while the reference defines one answer. Because the existing loop already checks each sample against the reference for every type, adding samples is all this part needs.

For ClipDigital64, the current three-value check uses vector equality, which cannot express NaN or the sign of zero. I plan to extend the input with NaN and -0.0 and check each element on its own. NaN should come out as 0.0, matching what ClipDigital32 already does in its existing case. -0.0 should keep its sign bit, which signbit checks. For ClipDigital32, the clip is probably processed in blocks with a scalar tail, so I want a vector long enough to fill several blocks and leave a remainder. The values i/16 for i from -40 to 40, plus -0.0, cover in-range values, both clip edges and out-of-range values in every lane position.

Each clipped element is then compared bytewise, using memcmp, against the plain clamp: above 1 becomes 1, below -1 becomes -1, anything else is kept. A comparison by value would treat -0.0 and 0.0 as equal, so a vector min/max that turned negative zero positive would slip through; the bytewise check catches it. The message on failure prints the input value, which makes a bad lane easy to find. The test needs <cstring> for memcpy and memcmp and <cmath> for signbit, INFINITY and NAN, and I will check that the file includes them.